DBF generation leaves no lasting record of its outcome. The user sees a message on screen, and once it is dismissed nothing shows whether the export for a competência succeeded or why it failed. Each run should be kept in the operations history with its outcome, record count, file path and message, the same way the other export, import and removal operations are being kept.

Right now GeraDbf reports only through the driver. When it fails, the catch resets the file, calls driver.erro(e.what()), sets Fim::Erro and returns. When it succeeds, it sets Fim::Gerado and calls driver.informa("Fim geração DBF"). None of that reaches the database. The other operations now log to the history: compaction, the spreadsheet, remessa removal, migration, the regional import and the CNES load. DBF needs the same, tagged operacao::kDbf, with aaaamm as the competência and r.arquivo as the path.

I plan to use RegistraOperacaoAParte in both branches rather than RegistraOperacao on a transaction. There is probably no write transaction here that the entry should commit with. On failure, any transaction would be rolled back, and the record must survive that. The failure entry has count 0 and carries e.what(). The success entry has count individualizados plus consolidados. I log success only after Gerado is set, so the record matches a file that is whole and in place.

A test should check that a good run leaves one Concluida row with the right competência, count and path, and that a forced failure leaves one Falhou row with the exception text.